The membership card layout (tesserino) shows the card number only as text. Members want it printed as a scannable barcode as well, so cards can be read at the door. The barcode must fit the card's free space without covering anything, and be skipped when the number can't be printed legibly there.

Today tesserino() builds the card as memos, rectangles and pictures, and there is nowhere to put a barcode. Now that ReportObject has a Barcode kind that encodes Code 128 and fits its module to the box, I can add a function that places one for the card number. The only free area is a narrow strip: right of the date boxes at 65 mm, left of the logo at 72.2 mm, below the number at 37.3 mm and above the footer at 57 mm. So the box is 6.4 mm wide and 19.2 mm tall, and the symbol runs vertically, reading from the top down. I cap maxModule at 0.33 mm so a short number isn't stretched into fat bars.

I could place the barcode on every card, but a long number would shrink below scanner resolution. So the function refuses in three cases: when setBarcode fails (empty input or characters Code 128 can't hold), and when module() drops under kMinModuleMm (0.127 mm, 5 mil). When it refuses, it adds nothing. Tests should check that a barcode for "2021-001" stays inside shpSfondo, overlaps no other object, keeps its quiet zones, and meets the minimum module, and that empty, over-long and non-ASCII numbers leave the card unchanged.